The help for the shop-file generator describes the small scale as if it were a separate test fixture ("tests and CI"). The small file is now meant to be the five-year shop in its first four days, equally busy per day, and used as the baseline for speed comparisons. The help should say that.

Today the generator's Scale carries a number of years. Small is one year holding 2,000 sale lines, far thinner per day than the five-year shop. The speed table now compares the five-year screens against a baseline on the small file, so the small file has to be the same shop, just younger. ShopGenerator::Scale therefore moves to a count of days ending yesterday. fiveYears becomes 5*365+1 days and small becomes 4 days. generate computes the first date from the day count and never uses fewer than one day. The help text in main still says "small: 200 goods, 500 purchases, 2,000 sale lines (tests and CI)", which no longer matches what small means.

I'll reword only that line to say it is the same shop in its first four days. The counts stay as they are because they still hold. I'm not claiming the file's use in tests is gone, only changing how it is described. A check worth keeping is that --help still lists both scales and that the four-day figure matches small().